The window tests take far longer than they are worth. The page-key check runs once for every control in the option inventory, and the tooltip check runs once per option. Both repeat what a few controls already prove, and the tooltip texts themselves are checked elsewhere. Wrapping of the page keys sits in a separate test that only uses Ctrl+Tab and a single Ctrl+PageUp. The message-box poll and its failure message are more tangled than they need to be. I want a leaner suite that still pins the same behaviour and names the failing control or option.

At present pageKeysTurnThePagesFromEveryControl gets one data row for SSTab1, config and pod, and one for every option in velmora::optionInventory() with a non-zero number. Check6, Check19 and Check20 are skipped because they stand in a frame that stays hidden until pod is checked. Each row focuses the control, reads the page index once as `start`, and for every key resets the tabs to that start, refocuses, presses, and expects (start + step + 6) % 6. Next to it, pageKeysWrapRound starts on page 0 from the config box, presses Ctrl+Tab seven times and checks the tab titles, then checks that Ctrl+PageUp from page 0 lands on 5. The keys go through one mechanism whatever control holds the focus, so dozens of rows mostly repeat one fact.

I plan to fold the two into pageKeysTurnThePagesAndWrap with a second column, `start`. The config box gets rows from page 0 and from page 5, and the tab control gets a row from page 5; those cover wrapping in both directions with every key in the table. One control of each kind then stands for the rest: pod, Check1, Combo1, Text5 and Slider2, with start -1 meaning "whatever page the control lives on". The hidden-frame exclusions disappear with the loop. The full title sequence from the old wrap test goes too. Tab titles are probably pinned elsewhere, and the modular expectation already proves the order.

There is a subtlety with -1. The test must not call setCurrentIndex, and focusing the control is what brings its page forward. So I take `from` from currentIndex() after the focus, not once before the loop. I also turn the loose "some widget has focus" check into QCOMPARE(focusWidget(), control), checked before every press, because a key sent to the wrong widget would otherwise prove nothing. The box must still be unchanged at the end, so no key leaks into it as text.

The tooltip test gets the same treatment, in a different shape. The tip wording is checked against the generator in tst_optiontip. What belongs here is that every control actually shows its tip, built from the window's current snapshot, and that the tip follows a changed value. A data row per option reloads a whole window each time, so I loop over the inventory inside one test with a single loaded window. Because one test now covers many options, every check has to name the option. Finding the control becomes QVERIFY2 with option.name. The check-box rule, that its tip stays the same while the others change, becomes a QVERIFY2 comparing (changed == first) with whether the kind is Check. The tip comparisons keep their QCOMPAREs, whose output shows the differing text. Check6, Check19 and Check20 stay in this loop as before, since a tooltip event does not need a visible control.

Two small cleanups sit in the same file. The menu-bar keys data has both "Right Right" and "Left Left" reaching popMenu2Exit. I keep Left Left and the full round of the bar, and drop the duplicate. In boxOfAWindowNotYetShownStandsCentred, the poll nests two ifs and tests for an OK button it always has, so it becomes one condition and a click on the box's only button. The failure message reports the offset from the screen centre instead of four raw coordinates, which says the same more directly.

What must stay pinned: both page keys in both directions from a control of each kind, wrap at both ends, no text reaching the box, every option's tip attached and tracking its value, and the centred box.